When a named pipe sits under the name of a file the program reads or writes, such as a portfolio's data, the settings file, an import source or the audit log, the program hangs for good, waiting for a writer or reader that never comes. Writing a replacement can also silently turn a pipe or device into a plain file, and can write through a link left under the temporary name. Anything that is not a regular file should be refused at once, with a message that says what it is, like any other unreadable file.

Today `InputFile::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards, in `adopt`, runs `fstat` and rejects a non-regular file (with EISDIR for a directory and EINVAL for anything else). The check comes too late. On a FIFO with no writer, `open(2)` blocks before the check can run. `prepareReplacement` has two problems of its own. It `stat`s the real path only to copy its mode, so a pipe or device there gets replaced by a plain file. And it opens the temporary with `O_CREAT | O_TRUNC` and no other precautions, so a stale pipe under the temporary name blocks the writer and a symbolic link there sends the content somewhere else. The audit log is opened with `fopen(..., "w")` in the updater, which has the same blocking problem.

The fix is to open every file through one helper, `openRegular`. It adds `O_NONBLOCK | O_CLOEXEC` to the open, checks with `fstat` that the descriptor is a regular file, and then clears `O_NONBLOCK` with `fcntl` so reads and writes block as they normally do. With `O_NONBLOCK`, opening a FIFO for reading returns at once. Opening one for writing with no reader fails with ENXIO, which tells a user nothing. In that case I `lstat` the path and report what is actually there. The alternative of calling `stat` before `open` leaves a window between the check and the open in which the file can change. Checking the descriptor itself avoids that race. It also keeps any directory refusal as EISDIR, so callers that test for that errno can keep working. Every other kind gets a plain message of the form "open PATH: not a regular file but a named pipe", or a socket, or a device. Those are the words the tests will look for.

`InputFile::open` will take its size from the `st` that `openRegular` fills in, so `adopt` can go. `openEntry` currently calls `::open` directly and falls back to `findEntry` on ENOENT. I'll route it through `open(exact)` and fall back only when the status's error is ENOENT. That depends on `IoStatus::error()` carrying the errno, which I still need to confirm. In `prepareReplacement`, a target that exists but is not a regular file is refused as "replace". The temporary is opened with `O_NOFOLLOW`, so a symbolic link under that name makes the open fail instead of being followed. A stale regular temporary is still truncated as before.

Callers that use stdio, such as the audit log and probably line readers elsewhere, need the same protection. So I'm adding `openInputStream` and `createOutputStream`, which run `openRegular` and then `fdopen` the descriptor, closing it if `fdopen` fails. The updater switches to `createOutputStream` and puts `s.message()` in its audit problem text instead of `strerror`. Other direct `fopen` calls in the project still need a search so they can be moved over too. The header comment should state the rule that every file opened here is a regular one.

A few edge cases. A symbolic link that points at a pipe, on the ENXIO path, shows up to `lstat` as a link. In that case the message falls back to "no regular file", which is still accurate. Opening a device with `O_NONBLOCK` returns without reading anything, and the `fstat` check closes it. Every failure path after the open must close the descriptor and reset `fd` to -1, so a caller never holds a stale handle.

The tests need to cover readers, writers and replacements with a named pipe under the file's name. Each case should end quickly with the refusal message instead of waiting. Because a regression would hang forever, each case should run on a thread with a time limit. After the limit, the test opens the FIFO with `O_RDWR` to release the stuck call. The tests should also check that the pipe is still there afterwards, meaning that no replacement overwrote it.